The parameterized step-point parsing tests show up only as numbered cases, so a failure report says which index broke but not which input text it was. Each case should instead be named after the text it parses, including the empty-string case, so that failures and test filters point straight at the input involved.

Right now `INSTANTIATE_TEST_SUITE_P` for `ParseStepPointTest` takes no name generator, so googletest probably gives the cases their index as a suffix. Inputs such as "frame:513", "loader:x" and "Sync" are only identifiable by counting through the value list. I will pass a name function that builds the suffix from `info.param.text`. The text cannot be used as-is, because googletest only accepts letters, digits and underscores in a name. So I map every character that is not alphanumeric to '_'. I cast to `unsigned char` before calling `std::isalnum`, which avoids undefined behaviour on negative `char` values. The empty string would give an empty name, which googletest rejects, so that case returns "Empty". The helper needs `<cctype>` and `<string>`.

I am choosing a simple character mapping over a hand-written name field on `StepText`. A separate name field would have to be kept in step with every entry, while deriving the name from the text keeps the list as it is. The catch is that names must be unique. Two texts that differ only in punctuation, such as "frame:0" and a hypothetical "frame_0", would collide, as would a literal "Empty". I need to check the current list for that. googletest fails at registration on duplicate or invalid names, so simply running the suite covers it, and no new assertion is needed.